The schedule-parsing code is moving to the `tv::scheduler` namespace, so this fuzz harness no longer builds, since it still refers to `tv::schedule`. The harness has to be updated to compile again under the new namespace. Its round-trip and consistency checks must stay exactly as they are.

The fuzz entry point passes the raw input to `parse_auto_open_line`. It checks the round trip on any parsed task and aborts if a task comes back with `invalid_one_time_value` set. It also aborts unless `read_tasks` returns exactly one task when the parse succeeded and none otherwise. Every one of these names, plus `AutoOpenTask`, `ParsedLine`, `TaskType` and `LocalDateTime`, is qualified with `tv::schedule` or reached through a `using namespace` directive. Those symbols probably now live in `tv::scheduler`, so the harness fails to compile.

I want to keep the change mechanical. I'll swap the qualifier in the `check_round_trip` signature, in the `using namespace` inside it, and at the three qualified names in `LLVMFuzzerTestOneInput`. I won't add a namespace alias for the old name, because that would keep the outdated name in use. The fuzz logic and abort conditions stay the same. Other callers and tests in the project probably still use the old namespace and need the same look. The proof here is that the harness builds and behaves the same on the existing corpus.